With subfolders included, the catalog lists PO files that live below the shown folder. The commands on a row (open, edit, check) and the double click need a guarantee that they act on the file at its path below the shown folder, not a bare name in the shown folder itself.

The popup-menu tests today only cover rows whose Name is a plain file name directly in the shown folder. The existing test checks that commands and double click join the shown folder with the selected row's name. With subfolders, a row's Name becomes a relative path such as "de/LC_MESSAGES/django.po". The joining probably already works, since it is plain concatenation of folder and Name. Still, nothing pins down that the separators survive and that the editor still starts in the shown folder rather than in the file's own subfolder.

I plan to add a test that adds a nested row, finds it by Name rather than by assuming its position, selects it and runs all commands. The test should expect the two "open" launches and the two editor "start" launches with working folder `folder`, all with the full joined path. It should also expect the three checks on that same path.